The audit trail records who acted only by operator name, so an entry cannot say which account the action was done for. This matters most for jobs whose rows were written for some account. Each audit entry should be able to carry that account alongside the operator. Existing entries and tests that involve no account should behave as before.

Today `audit::setActor` takes a single string, the operator name, and every later `audit::record` uses it. In this test fixture it is cleared with an empty string in setup and cleanup. For every action except login, refused, lockout and reset, it is set to `kCounsellor`. There is nowhere to put an account, so an entry cannot name one even when a job knows which account its rows belong to. The job-rows helper is gaining `accountOfJob` to look that account up. It returns empty when the job has no rows, names none, has a null connection or cannot read its table.

I am widening `setActor` to take the account first and the operator name second. I am not adding a defaulted parameter or an overload. With a default, callers I forget would quietly record no account, whereas a required argument makes every caller choose. In this file and the other audit tests, the empty account keeps current expectations unchanged. The clearing calls become `setActor(QString(), QString())` so no account leaks from one test into the next. New tests should pin down three things. A non-empty account must appear on the entry. An empty account must record none. Clearing the actor must reset both values.